Copying can fail silently. When the clipboard does not accept text, the app still says "Copied to clipboard". A paste that waits on another program's clipboard can hang or land in the wrong note or dialog. Failed copies and cancelled pastes should be reported, and slow pastes should not stall the app.

Right now `update` runs `panels` and `show_dialogs` and then only checks `take_clipboard_failure` for a paste that could not read the clipboard. A copy made from the editor or a text field has no path back to the status bar. `apply` for `CopyToClipboard` ignores what `set_clipboard` returns and always says "Copied". Pastes read another program's clipboard, and that read now happens in the background so a slow owner does not block the frame. That raises the question of where the answer belongs once it arrives. I bracket the widget pass with a clipboard frame start/end, keyed on the open note's path plus `state.dialog.index()`. A pending paste then belongs to that context, and it is probably dropped or cancelled if the user switches note or dialog before the text comes back.

After the frame, I turn `take_copy_failure` into `say_copy_failed`, which I share with the action handler so the wording matches. I turn `take_paste_cancelled` into its own message. Tests should cover three things. Each copy route (editor Ctrl+C and Ctrl+X, a field's Ctrl+C, the copy button) must report the failure and leave the text unchanged. The success message must still appear. A slow background read must be stopped or cancelled when the context changes.